The Quit button must end the whole program immediately with exit status 0, even while the worker thread is blocked waiting on a slow server reply. Nothing currently pins this down, so a regression could leave the program hanging or exiting with the wrong status.

The existing test QuitWhileTheWorkerWaits resets the window while the worker is waiting, but it has to survive that. Probably the real quit path cannot be tested that way, because it ends the process. So I need a death test. The fixture runs threads, so I set the death test style to "threadsafe". This re-runs the binary for the child, which is safer than forking with live threads.

Inside the child I give the directory request a slow fake answer with a 20000 delay, so the worker is still waiting when I quit. I build a real Window1 and stop fmytimer so it cannot start anything on its own. Then I call Vie() to start the work. I wait up to 5000 for one request and check that fmythread is running. If either check fails, I leave with std::_Exit(3), so a broken setup shows a different code than a failed quit. Then I click PushButton2. If the click returns, std::_Exit(4) makes that a failure. I use _Exit so that no destructors or exit handlers run and block on the waiting thread. The test then checks that the child exited with code exactly 0.